Saving currently decides whether text is "in progress" by looking at whether the current backlog page holds any text. That test is wrong in both directions. A page can hold text from a block that has already finished, for example after setlog. A block can also be mid-way while its page is still empty. The result is that saves can resume at the wrong place, or can drop or duplicate backlog pages. A save should resume at the start of a text block only while that block is really being shown or is held at one of its waits. Otherwise it should resume at the normal position, and any finished page should stay in the saved backlog.

Right now captureState and resumePosition each work out for themselves whether a page is in progress, using !text::currentBacklogPage().text.empty(). If the answer is yes, resumePosition returns {textBlockKey, textBlockLine} and captureState leaves out the ring's current page. The problem is that backlog contents say what has been logged, not what the interpreter is doing. A finished block whose page has not yet advanced still looks like it is in progress. Loading that save replays the block and drops its page, even though the block had ended.

I'll take the answer from interpreter state instead. A new textBlockInProgress() in the text statement code returns true when inText, textBlockStartPending or a new lineHeldByHook flag is set. I need lineHeldByHook because when the text hook takes over a wait (waitAt returns HandedToHook), inText is already false but the line has not completed. I set that flag there. runTextStatement clears it when the next line starts, and clearPage clears it too. resetForLoad clears all three flags. captureState computes the flag once and passes it to resumePosition, so the backlog choice and the resume choice can never disagree.

On load, restoreMessage can now find a non-empty current page, meaning one that was saved whole. It has to advance past that page instead of clearing it, so the page stays in the backlog.

Tests should cover several cases. Saving during a hook-held wait should resume at the block start and leave out the current page. Saving after setlog or after a finished block should keep that page and resume at the normal position. Loading should reset all three flags.